Appending bytes to the growable byte buffer costs an out-of-line call even when the bytes already fit, and the XML parser now appends short runs very often. The common in-capacity append should be cheap without changing what any append returns or stores. Callers also need a way to cut the contents back to a given length while keeping the memory, which a full clear does not offer.

Today AppendBlock lives only in the source file. It returns true at once for size 0 and otherwise goes through ExpandBuf and the INT32_MAX checks, even when the block plainly fits. I want an inline fast path in the header for the case that needs none of that: data is non-null and 0 < size <= m_AllocSize - m_DataSize. Writing it as size - 1 < room folds both bounds into one unsigned compare, because size 0 wraps to the maximum and falls through. Everything else goes to the existing body, renamed AppendBlockSlow and made protected: the zero-fill for null data, the empty append, growth and the cap. Since the fast path never grows the buffer, it only keeps the cap if m_AllocSize itself never goes past INT32_MAX. I think that holds, but I still need to check ExpandBuf. The header needs <cstring> for memcpy.

For cutting back, a Truncate that clamps, so it only ever shrinks and a larger size leaves the contents as they are. Tests should cover an append that fills the room exactly, one byte more than the room, size 0, null data, and truncating both below and above the current size.